When JPGFIR cannot write its output (disk full, or a failed write), the JPEG library's error handling ends the whole program. Every other failed save only ends the command and reports "Cannot save <path>: <reason>". JPGFIR should fail the same way, so a script or the window survives a full disk.

Right now jpgoptimizecopy points the compressor at the save's FILE through jpeg_stdio_dest. It installs a JpegWriteError manager whose error end names the destination and reports errno when the stream failed, otherwise the library's own message. Even so, any library error, including a failed write, ends the program. That is why the save table marks JPGFIR with full = 1. Catching the error and unwinding out of the library would be fragile. It is simpler to keep the library away from the file: compress into memory with jpeg_mem_dest, then let jpgrotate write the buffer through the ordinary SaveFile path, which can fail and end just the command.

Once that is done, nothing uses JpegWriteError or jpgwriteerror, so I remove the declaration here and its definition. The compressor goes back to jpgstderror, and the warning count reads cerr.num_warnings. The caller owns the buffer and frees it with free, including on early returns. The JPGFIR full-disk test should now expect the command to end and the usual save message to appear.